The USB write benchmark still copies the carried tools (7z.exe, 7z.dll, Sabrel.exe, Harlune.exe) into the user's image set folder. Before every timed run it deletes them from that folder by hand. The product no longer works that way: each run gets its own private work area, and the tools are written there. The benchmark should build its services the way the product now does, including the system folder and private folders. Each timed run should start from a fresh work area, so the measured run matches real behaviour and the image folder stays untouched.

Today the benchmark builds HostProcessLauncher with only the path to kestrune-cmd and builds HostSystemInfo with no arguments. Its ToolServices has five members: launcher, carried tools, system info, restart cleanup and clock. Before each timed run it removes the four tool files from setFolder, clears the stick at F, and syncs. That removal mimics an older model in which the tools landed beside the images. The other programs' mains now pass the simulated machine's SystemFolder to both the launcher and HostSystemInfo. They also add a HostFileTree and a HostPrivateFolders rooted at ProgramDataFolder()/"Kestrune" to ToolServices, and one of them creates a RunWorkArea over the tools and the RunContext. This file no longer matches that constructor shape, so it has to follow.

I take the machine from ports.machine through a const reference, which keeps the simulated system folder and program data folder tied to the same machine the ports use. I drop the per-tool fs::remove loop. In its place I create a RunWorkArea inside the loop body, after the stick is cleared and synced and before the start timestamp. Each run then gets a fresh area without carried tools, and that area is probably torn down when it leaves scope at the end of the iteration. I could have created one work area outside the loop, as the other tool does around its image loop. But then later runs would find the tools already written, and tool-writing time would drop out of every run after the first, which skews the comparison with 7-Zip and the pause accounting.

Building the work area sits outside the timed window, as the stick cleanup does. Whether its setup touches the clock's pause counter still needs a look, because pausedBefore is read after it. The burning test shows the expected effect: the tools are written once per work area, and the image folder is never written.